When I run pack or unpack verbosely with a thread count, the command line never says whether that many threads actually did the work. The system may refuse to start some of them, and an unpack whose entries must be written in order runs on one thread. Nothing fails in either case, so the user cannot tell. In verbose mode, the CLI should say when fewer threads worked than were asked for.

The CLI's Transfer builds a const parcelkit_options from CallOptions and hands it to parcelkit_pack or parcelkit_unpack. Afterwards it reports notes and byte totals, but it has no way to learn how many threads ran. The library now records that count in Operation::threadsUsed. The pool start and the pack pipeline set it, and it is 1 for a single-thread pack or an in-order unpack. The library copies it out through the new threads_used pointer in parcelkit_options. So on the CLI side I make the options non-const, point threads_used at a local uint32_t set to 0, and compare that local with invocation.threads once the call returns. I could have the CLI work out the count itself from ThreadCount, but that would miss threads the system refused to start, and it would also miss the in-order unpack fallback.

The message is informational only, so it comes after the quiet early return and after ReportNotes, and only under verbose. I build it with std::to_string, which is why the string header gets included. The count is 0 when a call fails early. Those calls should have taken the failure path before reaching this point, which is worth checking. On the test side, the API round-trip test with threads set to 2 should expect threadsUsed to equal 2.